The Wine end-to-end tests only run on one fixed screen size, and they only compare the figure against the Linux export at the start-up zoom. The program now picks a smaller zoom when the figure does not fit. That happens, for example, on a full-HD screen at 200 %. We need the tests to cover other screen sizes and to check the figure against exports at a given zoom, so this fitting behaviour is pinned down.

Today the fixture starts one shared X server at screenWidth by screenHeight and keeps it for the whole suite. Exported(n, size) runs the Linux build's --export with strips and size only. It caches the result under the key (n, width, height), so an export at any zoom other than the default cannot be asked for or told apart. When the figure falls back to a lesser zoom, a scale test has nothing to compare it with.

I'll add a virtual ScreenSize() that defaults to the current constants, so a test class can ask for its own screen. The shared server stays, but SetUp must end Wine and drop the server whenever the size it was made at differs from the one the next test wants. That means remembering the size in a static beside sharedSession_. Exported gains a zoom parameter that defaults to 32, is passed on as --zoom and is added to the cache key, making the key four integers. The defaulted parameter keeps existing callers unchanged. Tests should pin down that fixtures of one size reuse a server while a different size gets a fresh one. They should also check that a non-default zoom yields its own export and is not served a cached one made at another zoom.